Morph shapes placed inside a scale-9 grid are drawn and hit-tested as if the grid were not there. Their paths are tessellated unstretched, and mouse tests run against the unmapped bounds and outlines, so clicks miss what is on screen. A morph also ignores its instance's request to turn edge anti-aliasing off, and its bitmap fills have no movie to draw their textures from. Morphs should behave like ordinary shapes here: stretched by the grid, hit where they are drawn, honouring the no-AA setting and drawing bitmap fills with their textures, with each ratio cached separately.

At the moment, GmvMorphCharacterDef::DisplayCharacter does put the character's scale-9 mapping into the render context. Display then discards it. It builds a six-byte key from the ratio and some flags, asks Gmv_DrawKeyedMesh for a mesh, and the build callback calls Tessellate with no mapping at all. Tessellate snaps short segments and calls mesh->BuildGroup directly, so the grid never moves a point and gradient or bitmap fill bounds are never captured. PointTest interpolates the paths for the instance's ratio and tests the raw bounds and flattened groups, so a stretched morph is hit only where its unstretched outline would be. Gmv_WantsEdgeAA also gets a hard-coded false for the no-AA argument, which means the instance's GetNoEdgeAntiAlias is ignored.

GmvShape already handles all of this in its own Tessellate: save the fill bounds before mapping, map the points, snap, build the group, then compute the fill matrices at the end. I don't want to copy that sequence into the morph code. Instead I'll pull it into static helpers on GmvShape, AddLayerToMesh for each layer and FinishScale9Fills for the end, and have both tessellators call them. That way plain shapes and morphs share one path, including the newer special case for a single clipped-bitmap fill under a translation-only grid. Tessellate gains an optional mapping parameter that defaults to null, so existing callers stay as they are. When a mapping is present, the mesh's coordinate scale comes from the mapped shape bounds.

The cache key is the subtle part. Inside a grid the mesh depends on the grid as well as the ratio, so the key has to be the grid's own key: KeyType 1, of length GmvScale9Mapping::kKeyLength. If I only used the grid key, every ratio would share one mesh. The grid leaves its second word at 0.0, so I'll write the ratio's float bits there, and I'll pass the flag word to WriteKey. All of this applies only when the packed shape carries Flag_Scale9. The build callback has to derive the mapping in the same way from ctx->Scale9, because it sees only the context.

For hit testing, I'll add an overload that takes an explicit mapping. It maps the bounding rect before the quick reject and maps each group's flattened points just before that group's HitTest. That matters because groups are tested one at a time and reset between them. The old signature will fetch the instance's mapping at scale 1.0, which is twips with no pixel rounding, then forward to the overload and release the mapping afterwards. A null instance has to keep working: the ratio falls back to 0 and the mapping is probably null.

Two smaller gaps close at the same time. Display will pass instance && instance->GetNoEdgeAntiAlias() to Gmv_WantsEdgeAA, and GmvShape::Display gets the same treatment for its DrawWithMesh call. DisplayCharacter will set shapeContext.Binding from QueryBindingMovie, since bitmap fills probably need the binding movie to resolve their textures. The header needs a forward declaration of GmvScale9Mapping and the new signatures.

Tests should cover several things. A morph inside a grid should produce mapped geometry that matches what a plain shape gets in the same grid. Two ratios in the same grid should build two meshes, and a repeated ratio should reuse its mesh. PointTest should report a hit at a stretched corner that the unmapped outline misses, in both exact and bounds-only modes. An instance flagged for no edge AA should get no fringe. A bitmap-filled morph should bind its texture when it is drawn.